Opening a co-edit document on a committed file that was later written plainly lands the state the open made straight into the workspace as a sidecar. With no edit made, the open changes the tree, shows in status, diff, commit, usage and the feed, and needs quota. It can fail when the quota is reached. An open should behave as a read: it leaves nothing a user sees, and later opens still carry on from what earlier ones made.

Today load_coedit, when land is true, lands whatever it edited or rebuilt as the path's state through land_state, over the state it read. That keeps one history per plain write, but it writes a sidecar file into the workspace. So an open with no typing dirties status, diff and the next commit, counts against usage and the quota, and emits feed events. Dropping the landing is not an option, because then every opener would make its own ids and clients would lose their peers. Instead I keep what the open made beside the workspace, in a separate store (opened_state.h). The row names the sidecar it was made over. Every road that reads stored state checks that store first, and the next checkpoint lands it in the sidecar properly.

The stored_state reader now reads the sidecar once through read_sidecar_seen. It prefers a kept row whose names() matches what it saw, and it identifies that row by its hash, so a document that took the row in recognises it as known. A row over a sidecar that has since moved is ignored. Bases have to carry found->content instead of seen.content, because the content is now that hash. The Fs doc comment needs rewording to say "kept" instead of "lands". The test should pin this down: a writer open, a proposer load and a preview, at the quota, leave usage, status, events and the sidecars unchanged, and a second open still carries on.